The progress dialog is only partly translated. Its stop confirmation and that box's caption are fixed English strings, so a user running the program in another language gets English mid-task. The stop question also contains a typo, and its wording differs between the two programs. The Stop button's drawn caption may not follow the language file. In right-to-left languages the dialog keeps a left-to-right layout, and the title is drawn at the left. The stop question and caption should come from the language table. The dialog should mirror for right-to-left languages, and every text should fit in every shipped language.

Today `ProgressLookOf` fills two strings per program: `stopQuestion` and `programName`. Both are hard-coded English, and the stop question is misspelled ("runing"). The Clip Trimmer variant also ends in a full-width question mark. `OnStop` passes those two strings straight to `ShowMessageBox`. `OnInitDialog` opens the language file as a local `SettingsFile` and reads the labels, the Stop text and the window title from it with `ReadString`. That covers only those few texts, and the dialog throws the file away afterwards. A missing key simply gives an empty string. The stop question and its caption never go through the language file at all.

The main window already keeps a `LanguageTable` member, `m_texts`, constructed with the program. Its tests suggest the table now carries built-in English under missing pieces. I want the progress dialog to hold its own `m_texts(program)` and do the same: `Load` the current language file in `OnInitDialog`, then read every label through `Text`. The table stays alive for `OnStop`, so the stop question and caption come from the active language. The caption is the `APPLICATION/name` entry. The question comes through a small `StopQuestion()` helper, probably backed by `TISHI/sfqx`. With that in place, `stopQuestion` and `programName` leave `ProgressLookOf`. `ProgressDialogLook` keeps only the faces, the caption id and `storeCheckBeforeStop`. Its header needs the two fields dropped, and the dialog header needs the new member and helper. I prefer this to just fixing the typo in the look: a per-program English literal would still bypass the translations.

The Stop button is a skinned control. `SetWindowText` alone probably does not change what it paints, so I also call `SetCaption(stopText, kCaptionOnGrey)`. That way the translated word is what the user sees. For right-to-left languages I call `LayOutForDirection(*this)` once the texts are set. `OnEraseBkgnd` then needs to respect the mirroring. The background goes through `DrawSkinBackground` with an `IsMirrored` flag, the same way the main window now draws. The title, which sits on the picture's title band because the window has no caption bar, must move to the opposite side. When mirrored, its x becomes the client width minus `kTitleX` minus the measured text extent, so it ends as far from the right edge as the left-to-right title starts from the left. Measuring with the selected dialog font matters: otherwise a long translated name would overlap the logo or run off the edge.

Edge cases: a language file without `sfqx` or `name` should still produce a sensible question and caption. The existing tests still expect "Quandle Sound Trimmer" and "Quandle Clip Trimmer" as captions, which relies on the table's built-in English fallback. That fallback needs a look to confirm it is per program. The Clip Trimmer still stores the check box before a confirmed stop, and the Sound Trimmer still leaves it to the close routine. `storeCheckBeforeStop` is untouched, so that behaviour does not change.

The tests change accordingly. The stop-question expectations now compare against `LanguageTable(program).Text("TISHI", "sfqx")`, not the old literals. The caption checks stay as they are. A new test walks every shipped language file of both programs. For each one it writes the file into the test folder, selects it in the settings, opens the dialog modally, and checks that every text fits. It also reads the Stop button's `GetCaption` and compares it with the file's own `JIEMIAN/tz`. That pins down both the layout under long translations and that the skinned caption really follows the language.

I also want a look at the test for a job ending while the stop question is open. It uses the real message box, and the question now goes through the language table, so it should still close with the dialog without cancelling anything.